The test claiming the standard galaxies cover two to eight players does not really check that. It skips one galaxy and pads its results with a hard-coded value, which gives false confidence. It should stop reporting a guarantee it does not verify.

The StandardGalaxyNames.CoverTwoToEightPlayers test points the galaxy folder at the source data directory. It loads standardGalaxyNames only for indices 1 through 5, so it never loads index 0, and collects each playerCount into a set. It then resets the folder and inserts 5 by hand before checking that the minimum is 2, the maximum is 8 and the set holds six values. The injected 5 means the size and range checks do not reflect the data, and six values cannot span every count from 2 to 8. The test also leaks state: if an ASSERT_TRUE on loadFile fails, it returns before the folder is reset to "galaxies", which can affect later tests.

I could rewrite it to load all six galaxies without the fake value. But I can't confirm what player counts the data actually holds, and the claim in the name does not fit six galaxies anyway. So I'll remove the test. The StandardGalaxies suite, instantiated over Range(0, 6), still loads and checks each standard galaxy. The <algorithm> include is probably unused after this, so it goes too. Whether <set> is still needed elsewhere in the file needs a look.